When a picture has an alpha channel, the upscaler runs the whole network a second time on every tile, just to enlarge transparency. It feeds alpha in as grey and averages the three output planes back into alpha. That doubles the work for RGBA inputs and pushes a mask through a model meant for colour. I want alpha enlarged by plain interpolation instead: hard edges stay where they are, there are no halos, and colour is left untouched.

Right now `fill_window` takes a `channel` argument. Below 0 it reads RGB; otherwise it copies that one channel into all three input planes. `take_output` mirrors this and writes the mean of the three output planes into the chosen channel. In `upscale_png`, each tile loops over `{-1, 3}` and skips the second pass only when `pic.channels != 4`, so a 4-channel picture costs two network runs per tile. I'll remove the `channel` parameter from both helpers so they handle RGB only, run the network once per tile, and fill the alpha byte of each output pixel with a separate bicubic enlargement in its own header. Bicubic is cheap and predictable for a mask, and it keeps alpha independent of how the model treats colour.

The trap with bicubic is overshoot beside a hard edge. The kernel goes slightly negative, and storing that straight into a `uint8_t` wraps it to near 255, which shows up as an opaque halo in transparent areas. The result has to be clamped to [0, 255] before it is stored. The test should use a 6×1 picture with three transparent then three opaque pixels and pin the exact 24 output alphas. That checks both the clamping and that the ramp sits in the right place, not shifted by half a pixel. It should also prefill the destination with a sentinel and check that a colour byte stays unchanged.